Reading a results file currently requires the whole copy to be held in memory as one string. That is costly for large files, and a read error partway through is never reported. The general header should be read incrementally like the rest of the file, and any read fault should stop indexing with a clear message.

ReadGeneralHeader walks the in-memory contents_ with a LineCursor, takes each line's position as a size_t, and gives up with indexFault_ once the position passes kHeaderBytes. The test index, block parser and summary reader are moving to CopyLines cursors obtained from LinesFrom, which read the copy in windows. A cursor like that can hit a read fault, and the header reader must follow the same path. I start it at position 1, where ReadTestNames also starts. I use the smallest window because the header is short and bounded by kHeaderBytes, so a full kWindow read would be wasteful. Position now comes back as a wider integer, so I cast it to size_t before the kHeaderBytes comparison.

After the loop I check cursor.Fault(). If it is set, I store it in indexFault_ through CopyFault and return false. Otherwise a truncated read would look like a header that simply ended, or like no header at all. A test should simulate a read failure inside the header and check that ReadTestNames reports that fault rather than the "does not end" message or a bogus index.